When a data file breaks its schema, reading stops at the first problem and the error names only that one place. Someone fixing a file with several misspelt keys, stray elements or duplicated keys has to fix one, run again, and find the next, over and over. The reader should go on to the end of such a file and report every problem at once, one line each, in file order, with a count. A single problem should read exactly as it does today. A file with a huge number of problems must not make the reader slow or the message endless. A file that cannot be parsed should still stop where it breaks.

Today the Walker stops at the first thing it dislikes. Every check of ours (a wrong record element under the root, an unknown key, a repeated key, an element inside a text key, a non-Record element inside a list) goes through `Ours`, which adds an Issue and throws `Stop`. `Next` also stops once the validator has reported something and the walk has passed every tag of that line. That delay lets our own more specific finding on the same line be made first. `Read` then takes `sink.First()` and builds one message from it. So the single-error report is built into both the walk and the final message.

For the checks that concern an element the schema has no place for, I can tell the problem and then skip that element instead of throwing. I'll add a `Misplaced` that adds the Issue, calls `SkipElement` and returns, and each caller simply `continue`s. This covers the wrong record name at the root, the wrong child in a list, the unknown key, and the repeated key. For a repeated key, skipping means the first occurrence is the one kept. For an element inside a text key, the caller breaks out of the switch and goes on collecting text up to the key's end tag. `Resolve` currently throws from inside itself for an unknown key, and it needed the record's element name only for that message. So I'll have it return an empty `Key` and let `ReadRecord` report it. That also drops the extra parameter. `Ours` stays for whatever else still must stop the walk. Parse errors still stop at once, because after a broken tag the reader cannot be trusted.

The check in `Next` about validator issues no longer makes sense, since the whole point is to read on past them. Instead I stop when the sink holds `kMaxIssues` (1000) issues. A file with thousands of bad keys shouldn't be walked, or its issues stored, in full. `Read` records whether the walk stopped for that reason, so the message can say the search was cut short.

For the message, listing raw sink entries would repeat lines. The validator and our own check often both complain about the same line, and only one of them should speak. So the sink gets `Size()` and `ByLine()`. `ByLine()` sorts issues stably by line, then by the same rank `First` uses (ours over parser over validator), and keeps one per line. Line-0 issues are all kept, since they have no line to share. I'll pull that rank out of `First` into a shared function so both stay consistent. `AllIssues` then returns the old single-issue text when there is exactly one issue and the walk was not stopped, so existing expectations don't move. Otherwise it writes "共发现 N 处问题：" or, when cut short, "问题太多，只找了前 N …". After that come up to 20 lines, joined by `kCR` from platform/text.h, and a closing "另有 M 处问题未列出" when there are more. N there is the count after one-per-line grouping, not the raw sink size.

The fallback "文件不符合接口定义文件" issue is still added only when the sink is empty, the walk returned a collection, and the reader reports the file invalid. That part is unchanged.

Tests should pin down several cases. Three misspelt keys in three records must give three lines, with suggestions where a near name exists. Each kind of misplaced element must be told, with the file read on past each. A broken file after a misspelt key must report both, with the parse error last. 25 problems must list 20 plus "另有 5". A flood of 1500 bad keys must produce the "问题太多" header with exactly 21 carriage returns. In every case the output collection stays empty.